If Vantrel is stopped partway through Delete QB Menu, the menu can end up half deleted. Some or all of its ships have already been moved under "Other Ships", but the menu is still in the game tables. Nothing points this out later. The user sees the menu still listed and has no idea its ships have left it. When the Menus page opens and finds such an unfinished deletion for this game, it should say so once. It should finish the deletion if the user answers Yes. If the user answers No, it should leave things as they are and explain that Delete QB Menu can finish it later.

Today DeleteQBMenu asks its question and then does all the work inline. It checks isGamesOwnMenu, loads SpeciesTables after the plugins, and either removes the entry from the species file or calls RemoveMenuWithShips. Then it reports the result. The companion code in the table layer now keeps a record file of a deletion under way, holding the pid, the game folder and the menu entry. DeletionRecord::thisGamesOwn only treats it as ours to finish when the writer is gone or is this process, and when the game folder matches. UnfinishedMenuDeletion is probably the entry point this page can ask for the menu name. What is missing is a caller on the Menus page that offers to finish it.

I'll move everything after the Yes in DeleteQBMenu into a private removeMenu(const QString&), changing *menu to menu. Then DeleteQBMenu and the new FinishBegunMenuDeletion share exactly the same path: the same lock order, the same report, and the same handling of a game's-own caption. I won't write a second trimmed-down deletion, because that would drift from the real command. FinishBegunMenuDeletion returns at once if m_askedToFinish is set. This makes it fire once per page even when the tab is reopened or the answer is No. It sets the flag only once a menu is found. After playing Question.wav, it asks the question. On No it says the menu stays and that Delete QB Menu finishes it whenever the user likes. On Yes it calls closeAllMenus first, so open listings don't show rows that are about to vanish, and then calls removeMenu.

Tests need to cover a child process crashed at every TableStep. Only a stop at OldKept, with the ships moved and the menu still in the tables, should produce the exact question text. Other steps should ask nothing, and their record should be gone. A second call must stay silent. On the tab side, Yes should finish the deletion in the species combo, the tree and the files, and reopening the tab should ask nothing more.